The fused instruction for "argument op integer literal" goes through a general dispatch on the operator code every time it runs. This is slow for hot loops like `n - 1`, `n < 2` and `i + 1`. The commonest operators on integer arguments should run without that dispatch, and every other case should behave exactly as it does today.

When the compiler sees an OP_ARG followed by an operator whose right operand is an integer literal, it rewrites the last instruction into OP_ARG_OP_LIT. It stores the op code in x, the literal in c and the op's site in d. At run time that one opcode covers every operator, so each execution branches on x. That costs the most on the operators recursive and counting code uses all the time: add, subtract, and the less, greater and equal compares.

I'll keep the fusion as it is and only pick a more specific opcode when the code is MATH_ADD, MATH_SUBTRACT, or COMPARE_BASE plus COMP_LESSER, COMP_GREATER or COMP_EQUAL. Anything else stays OP_ARG_OP_LIT. I still fill in x, c and d, so the new handlers can fall back to the generic path when the argument isn't an integer or the op word has been redefined; the interpreter's integer_argument check does this. Tests should cover each specialized op on integers, one with a non-integer argument, one with a redefined operator, and one other operator to pin the default.